Functions written in Kel that ship with the language's own library don't behave like the built-in natives they stand in for. When a user calls one, the tracer steps through the library's internals. Its frames show up as interpreted code. If an error is raised inside it, the error points at a line in the library's source instead of the user's expression that made the call. Library code should act as compiled code: silent under trace, not counted as interpreted, and errors should keep the caller's expression as their near. Any user block passed into a library function should still be traced and located normally.

Right now `eval_block` treats every block the same way. It sets `current_position` to the block and updates `current_position.data1` to each expression's index as the loop runs. The three call paths in `eval_code` (natives and actions, functions, and the frame-based call that runs no Kel code) always call `stack::set_interp_flag()`, and tracing follows whatever `trace::detail::tracing` says. So a library routine written in Kel gives itself away in three places: error positions, interp-flagged frames, and trace output. The library being Kel source is an implementation detail, and users shouldn't see any of it.

I need a per-block marker that survives into evaluation. The buffer flag `series_flags::kLibraryCode` does this: once the environment is built, a sealing step (a `seal_library()` call after `build_environment()`) stamps the library's code buffers. After that, `eval_block` can read the flag from `memory::buffer_of(node)->flags` and know what kind of code it is running. I check the buffer rather than some property of the called function. A block is what actually gets evaluated, and a library function often evaluates a user-supplied block. That block's buffer isn't sealed, so it is user code, which is what I want.

For the state, I keep a file-local `library_code` flag with an accessor, `in_library_code()`, so other modules can ask. An RAII scope saves and restores it around each block, and that unwinds correctly on early returns and exits. Trace suppression is the subtle part. On entry into library code from user code, I record the current tracing state and switch tracing off. When library code evaluates a user block, I restore the recorded outside state, so the user's own code traces as it would if they'd written the loop themselves. Nested library-to-library entries leave tracing alone. A user-to-user evaluation leaves it alone too, which keeps any tracing change made inside a user block in force there. The destructor puts back all three saved values, so a trace toggle made inside a user block only lasts until that block is left. I'm choosing this over a single global "tracing off while in library" switch because that would hide the user blocks people actually want to step through.

For position, library blocks neither replace `current_position` nor advance its index, so an error raised deep inside keeps the caller's expression as its near. `PositionGuard` still restores the position afterwards either way. In `eval_code`, the interp flag is set only when `library_code` is false. All three call paths get this guard, so frames created from library code look compiled.

Edge cases I'm thinking about: an exit or error thrown through nested scopes has to restore tracing and the flag, and the destructor handles that. A user block run by library code run by user code has to get the original tracing state back, and the saved outside value handles that chain. Deep recursion into library code stays cheap, since it's only three bools per block.

Other code still needs a look. The sealing step has to reach every code block the library creates, including nested blocks. Anything that reads the interp flag or the position may assume it was always set, and that should be checked.

Tests should check that tracing a call to a library function shows only the call and not its body, while a block passed to it is traced. An error inside a library function should report the user's call site as near. Frames entered from library code should not count as interpreted. Tracing should be in the same state after the call returns as before it.